When I leave the templates or themes page, the template or design I was looking at stays in the still preview, even though it belongs to that page. Only a demonstration's end picture is cleared today. What should happen instead is that the selected slide shows again, or the preview empties when no frame is selected. That way the preview never shows something the user can no longer act on.

Today TContentBrowsers::PageShown clears the preview picture only when the page being left is themes or templates and host_.PreviewTag() is 3, which is a demonstration's end picture. A template or design shown by those pages carries tag 4, so it survives. Even where the code does clear, it always empties the picture. It never restores the slide the timeline has selected, so the user loses the view they had before browsing. I want the decision pulled out into a small pure function that takes the page, the preview tag and whether a frame is selected, and returns keep, show the selected slide, or clear. PageShown then reads SelectedFrame from the timeline model and acts on that result, calling host_.ShowSlide(frame, true) or ClearPreviewPicture. Keeping the rule free of Qt means it can be unit-tested beside DecideDrop and DropMarkerKind.

The edge cases need care. Tags 3 and 4 only matter when leaving PageTemplates or PageThemes. On the effects page a tag-3 demonstration is that page's own and is handled by StopDemonstration, so it must be kept. Tag 2 is already the selected slide, and tag 1 is a photo. Neither should be touched, even when leaving themes. Leaving photos or create with any tag must keep the preview too. The test should cover each page and tag pair, with and without a selected frame, so that all three outcomes are pinned down.